Nesting limits are scattered across the parser, the HTML reader, the Markdown importer and the JSON cursor. Each is a separate literal with its own comment, so nothing shows how they relate or keeps them consistent. I want one place that states every depth limit, so they can be reviewed and tuned together.

In this parser header, kMaxNestingDepth is a bare 256. The comment justifies it twice: deep enough that documents nested 200 levels keep their structure, and shallow enough to stay inside a 512 KiB thread stack. Beyond the limit, nested content degrades to literal text. Elsewhere, the HTML reader hardcodes 32, the Markdown importer uses 16 for blocks and 16 for inlines, its container-marker caps are 32 and 128, and the JSON cursor uses 127. The importer's comment already says its limits must stay within what the JSON IR reader accepts. That cross-module dependency is the reason to gather all the limits into one shared kwo_core header. Each module keeps its own public name as an alias, so callers and tests keep compiling.

The local constant here keeps its name and now aliases kwo_core::limits::kParserNesting. This file keeps only the remark about degrading to literal text and points to depth_limits.hpp. The stack rationale should move to that header with the value, and the value itself should probably stay 256 so behaviour does not change. The new header must be included from each module. A test should pin the aliases to their previous numbers, and check that content at exactly the limit keeps its structure while one level deeper degrades to text.